The trends pane's header carries far more than the pane. Next to the pane view it declares the chart painted inside each metric card and the card itself, and it forward-declares chrome helpers that only the card uses. Anyone who wants the card or its chart, including tests that check chart labels and point positions, has to pull in the whole pane. The card and chart should stand in a header of their own, which the pane then depends on. Behaviour and appearance must not change; the aim is a header that is easier to read and to reuse.

The pane header now declares three widgets. TrendChart is the line-and-point chart: it has y labels with a trailing grid, date labels under each distinct date, and accessors such as yLabels, dateLabels, yDomain and pointPosition that tests can use. MetricCard holds the title, hint, chart, verdict and a two-line ElidedLabel for help. TrendsPaneView sets those cards out in a two-column grid under "N captures" and falls back to the empty state when there are none. The opening comment also explains why the charts are hand-painted instead of built on Qt Charts: its axes drop overlapping date labels, and every capture's date has to be labelled. Only the pane view belongs in this header. The rest is parts it puts together, and the same cleanup is happening in the settings pane, the editor's save-state dot and the library search row.

I will move TrendChart and MetricCard unchanged into their own review header and include that header from the pane. A forward declaration of MetricCard alone would be lighter. But the pane's users, tests in particular, probably reach the cards through the pane and need the full types, so a plain include is the honest dependency. Once the card is gone, nothing here uses chrome::ElidedLabel, so that forward declaration goes. PaneEmptyState stays in the chrome namespace block, because the pane still shows the empty state. The Qt Charts explanation is about the chart, not the pane, so it moves to the new header next to TrendChart, where a reader will look for it. The pane comment keeps its account of the layout and of deriving everything from the library model's pieces.

The class definitions in the pane's source move to a matching source file. Both classes are Q_OBJECT, so the new header has to be in the build's source lists or moc will not run on it and linking fails. I still need to check how the project lists sources. The pane source may have leaned on transitive includes, such as the ElidedLabel header, which the new files will now need to include themselves. Any tests that include the pane header only to reach the chart or card should switch to the narrower header, though they still compile either way through the include.

Nothing in behaviour should move. The constants yLabelWidth, trailingRoom and leadingRoom, the verdict label being hidden without points, and the help label cut at two lines all stay as they are. Tests should keep pinning the same things: the chart's y labels and date labels for a given series, point positions inside the plot, the verdict being hidden when there are no points, and the pane building one card per metric. Ideally a test also builds a MetricCard directly from the new header, without the pane, to prove it stands alone.